When the store opens and repairs rows whose stored id is broken, it reads each broken id and then writes a new one back. Another process sharing the database file may write a valid id for one of those rows in between. Today that concurrent id can be overwritten. The other side's id should stand, and this side should adopt it, so both sides agree on the record's identity.

When the container opens, the repair pass finds rows whose id column does not hold a valid id, such as 'broken 1'. It gives each a fresh id and writes it back. I think the pass probably reads every broken row first and then updates each one unconditionally by pk. If another writer fills in an id between that read and our write, we overwrite it, and two processes end up holding different identities for the same row. The fix is to make the write conditional: update only while the stored id still equals the broken value we read. If no row is affected, re-read the row and take the id that is there. I prefer this to taking a lock around the whole pass. It needs no extra transaction scope, and a compare-and-set settles the race at the exact row where it happens. One edge case is a row that the other side has deleted; that still needs checking. The in-memory objects must also carry the adopted id, not the one we generated.

The test can simulate the other writer without a second process. It inserts two broken rows and adds a trigger that sets row 2's id to a known value as soon as row 1's id is updated. After the store reopens, the fetched second reminder's idText must equal that value. The stored id column must show row 1 with our generated id and row 2 with theirs.